An import tells the caller how many events it added and what gaps it found. It does not tell how long it kept the archive locked against other writers. We want each successful import to report the time its write transaction was held, so that contention and benchmark results can be judged.

In importOnce the import opens an ArchiveTransaction. It then inserts the lock row if needed, writes events, calls beforeCommit when set, and commits. The ImportReport carries status, newEvents, gaps and notes, but nothing about duration. Timing the whole import call from outside, which the benchmark now does per audit, also counts parsing and decoding done before the transaction. That is not the span during which other writers are shut out. So I start a QElapsedTimer right after transaction.begin() succeeds. After commit() succeeds I store nsecsElapsed()/1e6 in report.heldMs, and the header gets a heldMs field that defaults to 0.

A failed begin or commit returns failed() without setting it, so heldMs stays 0. Earlier paths that return inside the transaction also leave it at 0. The time from the beforeCommit hook counts as held, which fits, since the lock is still held then. A test could install beforeCommit with a known sleep and check that heldMs is at least that long.